The duplicate pane, the copy stage, and the rename prompt each keep their own copy of the answer codes for the duplicate question: the "for all" offset 16, abort as -1, rename as 0, "Skip File" as -1. Nothing ties these copies together, so they could quietly drift apart and break the handshake between the window and the stage. These answer codes should be defined once, in one shared place that everyone reads. The pane's tests should check answers against that shared definition.

Today DuplicatePane declares its own kAutoRename, kReplace, kSkip, kManualRename, kForAll and kAbort. Mr_CopyClass separately declares kForAllDuplicates = 16, kAbortJob = -1, kRenamed = 0 and kSkipFile = -1. TextInput has kOK = 0 and kSkip = -1. The mode values already live in the DuplicateMode namespace of the job codes header. The pane's kSkip and the others duplicate those, and the rest are bare literals. I am adding a DuplicateAnswer namespace (kForAll, kAbort) and a RenameAnswer namespace (kRenamed, kSkipFile) beside DuplicateMode. Mr_CopyClass and TextInput keep their existing names but alias the shared values, so their callers need no edits. The pane drops its private constants outright and uses DuplicateMode and DuplicateAnswer directly. Its old names would only duplicate the shared ones, and few callers use them.

Removing those pane constants means every place that still says DuplicatePane::kAbort or kSkip must switch over. This test file is one such place. I also need to search the rest of the project for leftover uses. In the tests, a dropped question, a killed asker, and a confirmed abort should compare against DuplicateAnswer::kAbort. The Skip button should give DuplicateMode::kSkip when "apply to all" is unchecked. The comparisons keep the same meaning and now pin the shared values the copy stage reads. The header comment states that 0 means no answer yet and is never given. The test's kNoAnswer check for an unanswered question probably relies on exactly that.